The table of GL entry-point names used by the call counters is a hand-typed list of about 150 strings. It has to stay in exactly the same order as the counter enum, and nothing checks that it does. One slip would quietly report a call under the wrong name. The seven OES extension wrappers are also written out by hand and differ only in their signatures, which invites copy-paste mistakes. I want the names, the counters and the OES wrappers to come from one declaration of the entry points. I also want a test that proves every counter is reported under its own name.

Right now this file keeps s_entryPointNames as a literal array sized by kCCGLEntryPointCount. The core GLES2 names come first, then the seven OES names. Each index has to line up with the matching kCCGL_* enumerator by position alone. Below that sit seven OES wrappers: glBindVertexArrayOES, glDeleteVertexArraysOES, glGenVertexArraysOES, glIsVertexArrayOES, glMapBufferOES, glUnmapBufferOES and glGetBufferPointervOES. Each keeps a static function pointer, calls resolve with its own name string, bumps its counter through CC_GL_COUNT_CALL and forwards the call. When the pointer is still null, the void ones do nothing, the GLboolean ones return GL_FALSE, and glMapBufferOES returns nullptr.

The weak point is that the same facts are written down three or four times: the enum, the name string, the string passed to resolve, and the counter used inside each wrapper. Nothing ties them together. If someone adds or reorders an entry, the name lookup reports the wrong function and no compile error appears.

I'll drive everything from the X-macro lists CC_GL_CORE_ENTRY_POINTS and CC_GL_OES_ENTRY_POINTS. Each entry carries the return type, name, parameter list, argument list and, for OES, the function-pointer type. Those lists and the kCCGL_* enum probably need to live in the shared header, with the enum expanded from the same lists in the same core-then-OES order. I still need to check how that header declares them. The name table then becomes a stringizing expansion of both lists. Its name macro takes a variadic tail so it works whatever extra fields an entry carries.

For the OES wrappers, a single CC_GL_OES_DEFINITION replaces the seven bodies. The awkward part is the fallback value when the entry point can't be resolved. Writing ret() directly breaks for void*, because void*() isn't a valid expression. Going through a local alias, using Result = ret; return Result();, gives void for the void wrappers, zero for GLboolean (which is GL_FALSE), and a null pointer for void*, so the old results are kept. The success path uses return fn args;, and returning a void call from a void function is legal, so one shape covers all seven. Counting still happens only after a successful resolve, as before. I'm not using a template here because the stringized name for resolve and the kCCGL_##name token pasting both need the preprocessor. The core wrappers are probably generated from the same list elsewhere, and they need a look to confirm they agree.

Two edge cases are covered by the compiler and the test. If the lists produce more names than kCCGLEntryPointCount, the array initializer fails to compile. If they produce fewer, the trailing slots are null. The test catches that because it expects exactly kCCGLEntryPointCount distinct names. Duplicated names also shrink that set.

The test should walk both lists with the same macro pattern. For each entry it checks that ccGLEntryPointName(kCCGL_name) equals the stringized name, then confirms the distinct-name count equals kCCGLEntryPointCount. It also checks that asking for kCCGLEntryPointCount itself returns an empty string. The test also goes through the real wrappers with counting turned on: two glViewport calls, one glGetError, and a glGenVertexArraysOES and glDeleteVertexArraysOES pair. It then asserts per-name counts of 2, 1, 1 and 1, and a total of 5, so no call lands on a neighbouring counter. Counting is switched off and the counters reset afterwards so other tests aren't affected.